The command-line tool has no way to take back a change. Someone who posts the wrong transaction, imports a statement into the wrong account, or confirms a recurring entry too early has to repair the books by hand. I want an `undo` command, listed in the top-level help next to `sync`. Every run counts as its own session, so `undo` in a later run reverses the last change made by an earlier run, exactly once. It prints "Undone: <label>". Read-only commands must not displace that change. If another program has since touched the affected rows, `undo` must refuse with a single-line error and leave the books untouched.

The services layer already has an `UndoStack`. It records row images through triggers between a begin and an `endRecording`, and it pushes steps labelled with names like "New Transaction" or "New Account". Its test keeps a private snapshot of the live rows. That snapshot walks a fixed list of tables, skips soft-deleted rows, and ignores version, updated_at, sync_status and server_id, because undo may legitimately move those. The CLI, however, is a fresh process every time, so whatever the stack holds in memory is gone when the next run starts. For `undo` to mean anything there, the steps probably have to be persisted in the database and reloaded. The store header that the services test now includes points that way, but I still need to confirm how the CLI wires it in.

The clearest end-to-end check is the one the services test already relies on: take a snapshot of the books before a change, undo, and compare. Rather than copy that snapshot code into the CLI test, I'm moving it into a shared test-support helper (`BookRows::Rows` with a `live()` reader). The services test then aliases `Snapshot` to it, and both suites judge "the books are back" by the same rule. Listing expected rows per case in the CLI test would be the other option. I'm not taking it because it would miss stray rows that undo forgets to remove, such as the second leg of a transfer.

In the CLI test, `books()` opens its own named connection on the data directory's database file, reads, closes, and removes the connection after the `QSqlDatabase` handle has gone out of scope. It has to be a separate connection because the CLI runs out of process. The test also never holds the file open while the CLI is writing.

The data-driven cases cover the shapes most likely to break. The first is a transfer, which writes two legs and must have both reversed. The second is an account with an opening balance, which also creates its opening entry. The third is a CSV import whose label is "Import of 2 Transaction(s)". The import is the bulk path, and `UndoStack` now treats steps of `kBulkRows` rows or more specially, though two rows stay well below that. The fourth is a recurring confirm after `sample load`, where the rule id is only known after setup, so `%rule` and `%csv` are substituted at run time. Each case asserts that the change actually altered the books. It then runs `accounts` in between to show that a read-only command does not take the change's place. Next it checks the exact "Undone:" line and that the books equal the earlier snapshot. Finally it checks that a second `undo` fails with "Nothing to undo" and leaves the books alone.

The refusal case edits the transaction from a foreign connection, changing the memo and bumping the version the way another writer would. `undo` must then exit 1 with `"New Transaction" cannot be undone` on exactly one line of stderr, and the books must match what the other program left. That pins down that the check compares the current rows with the images the step recorded. It also pins down that a refused step applies nothing partially.

Beyond the test, the CLI needs the command itself and its help entry. It also needs recording around every writing command, so that imports, account creation and recurring confirmation each become exactly one step. `TransactionRepository` gains a `revive` that clears deleted_at on a soft-deleted row, which probably belongs to the same undo/redo work, though that still needs a look.